The logic that decides which bitstream filters a copy join needs is private to the copy-join code. Any other join path that copies packets from MP4, QuickTime, Matroska or FLV inputs into AVI, MPEG or ASF needs the same filters, or its output may not play. That logic should live in one shared place.

Today `PictureFilters` sits in an anonymous namespace next to `RunCopyJoin` and takes the whole `Encoding`. It checks the first input's `format.format_name` for "mov" or "matroska" as substrings, or exactly "flv". If the output container is Avi, MpegPs, Vob or Asf, it returns `h264_mp4toannexb` for h264 or `dump_extra` for mpeg4, and nothing otherwise. Because it is private, any other place that builds a stream-copy command would have to copy it. I am moving it into the shared join helpers beside `ConcatInput`, under a name that says what it does.

The helper will take only the output `Container` from the `Encoding`, since that is all it reads of it. This means the header has to include `Encoding.h`, and the call in `RunCopyJoin` has to pass `encoding.container`. I'll use the existing `Found` lookup instead of `count`/`at`, and check the container pair before reading the codec. Behaviour should not change. Tests should cover these cases: an h264 MP4 into AVI gets the Annex B filter; an mpeg4 Matroska into ASF gets `dump_extra`; an FLV into MPEG-PS applies too; an MPEG-TS input, or an MP4 output, gets no filter; and a codec other than h264 or mpeg4 gets no filter.